The picture-file test builds its "claims 10,000 x 10,000 pixels" bitmap by hand: it takes an encoded BMP and patches the width and height fields at fixed byte offsets. The other picture tests already build such pictures through the shared test-picture helpers. This test should do the same, so that oversized-header fixtures are made one way across the tests and the raw offset arithmetic goes away.

Today the refusal test calls Encoded("bmp") and then uses qToLittleEndian to write 10000 into bytes 18 and 22 of the header. That is the only reason it includes QtEndian. It works, but the test has to know the BMP header layout. The shared test-picture support already offers ShortPicture(format, size). The format tests use it as ShortPicture("png", QSize(10000, 10000)) to get a small picture whose header claims a huge size. Using ShortPicture("bmp", QSize(10000, 10000)) here gives the same kind of fixture with no hand patching. I can then drop the QtEndian include. The support code itself is moving away from in-place qToBigEndian writes and toward building bytes with its Le/Be helpers, so this test should stop depending on that style too.

The refused list keeps the same order and the same expectations. Only the source of the wide.bmp bytes changes; big.ppm stays as it is. The comment moves to sit above the list and mark the last two entries. I still need to confirm that ShortPicture produces a BMP whose header really reads as 10000 x 10000, and not just a PNG. The test should then show the file is refused before any decoding, just as the hand-patched version was, with an error reported for every path.